Replace All in a text window goes wrong on some texts. Its results for overlapping matches, for whole-word matches next to earlier replacements or next to a no-break space, for texts with several paragraphs and for accented letters under case-insensitive search need checking. A Replace All should also be undone by a single Undo. Separately, closing any text window takes the Find dialog away even when other text windows remain, and closing an edited window without saving can leave the text toolbar showing. The dialog and the toolbar should stay while a text window is open and go with the last one.

On close, `Form_Unload` hides Toolbar5 only when the window does not need saving and is not the solver file, or when it is the solver file. It then always unloads RES_FIND. So closing one of two text windows removes the Find dialog the other window still uses. An edited window that the user closes with "No" to the save question apparently still counts as needing a save, so it leaves the toolbar behind even when it was the last text window. In both cases the code asks the wrong question. What matters is whether any other text window stays open, not the state of the window that is closing.

I plan to decide this from the list of document windows. If every entry in `documentWindows<RES_ShowFile>()` is this window, it is the last one. Then it hides the toolbar and unloads all text dialogs. Otherwise it leaves the toolbar alone, because the window that becomes active next sets the toolbar it needs. Patching the `mustSave` branch would fix one case and keep the dialog bug. Counting windows covers both, and it treats the solver-file path the same way. The solver file still needs to unload its result window, as it does now.

For Replace All, I want the matches worked out in advance, block by block over the document. The result should be what repeated Find Next and Replace would give, and a replacement must never be matched again. Matches that overlap are taken from left to right, so "aa" in "aaaa aaa" gives three replacements. The whole-word check is the subtle part. It has to judge the character in front of a match by what the earlier replacements left there, not by the original text. "-b" replaced by "-" in "a -b-b" therefore matches twice, and so does "-a" deleted from "-a-a" or "x -a-a". The search also treats a no-break space as a blank, as Find Next does, so "cat" next to U+00A0 counts as a whole word. A match must not cross a paragraph, and "CATcat" must not match as a word. Case-insensitive search has to fold accented Latin-1 letters, so "été" finds "ÉTÉ". All the replacements should go into one undo step, so one `Rich_Undo` restores the original.

Other tests change along with this. A new file of tests covers undo, redo and exact byte round trips on save. The text file reader starts recording the first line end and the UTF-8 mark, so the test fixture helpers may need a look.

In this test, each Replace All case will first wait until the window has settled. It will then compare `toRawText()` with the expected result. The newlines in the expected text become paragraph separators, so that no-break spaces and paragraph breaks are checked exactly and not through a normalised plain-text view. The find and replace strings go through `fromLatin1` so the accented case is read correctly. The count message and the `ResMustSave` flag stay as they are. When the count is above zero, the test undoes once and expects the original raw text back.

A new test covers the lifetime of the dialog and the toolbar in three cases. In the first, the last window is unchanged. In the second, it is edited and closed with "No". In the third, it is a solver file, written with the solver header, that closes without asking. Each case opens a first window and the last window, then shows the dialog. Closing the first window must keep `RES_FIND::instance()` and leave Toolbar5 visible. Closing the last window must clear both, and `textWindows()` must then be empty.